When the [NastrPolzProtASU] count of source rows is a valid number that disagrees with the rows the file actually holds, for example 3 where there are only 2, the reader takes it as it stands. A replacement of that section then writes a made-up row or drops real ones. Such a count should be treated like a damaged one. The rows the file holds in a row stand for the count.

Today the NastrASU section reads countPrmIsxProt through r.count and sets isxCounted when that call leaves the reader's mark unchanged. Only when the count is unreadable does it fall back to a loop. That loop counts the consecutive indices, up to kMaxRows, at which any kIsxASUFields key exists in sIsxASU. A count that parses and fits the limit but does not match those rows slips through. MassPrmIsxPolzProtASU is then resized to it, which gives zero-filled rows or lost ones. A replacement would write those rows.

I want one reader call that takes the count key, the limit, a predicate for "row i is present" and the rows section. It handles both the damaged count and the disagreeing one the same way: it returns the held-row count and probably reports through the mark. The route-window reading in TroublShuting uses the same helper, so I don't keep the inline loop here. isxCounted still comes from comparing the mark, so I need to check that the helper marks a disagreement as well as a parse failure. Otherwise the rows would be read as if the count were sound. The rows stay unread, as before.

The test should pin down that changing countPrmIsxProt=2 to 3 in NastrPolzProtASU is mended by the replace command. A count below the rows should keep every row too.